The first scan of a volume in a freshly loaded undelete library is the one a user actually waits for. On a volume with many files it is slowed less by parsing records than by the fresh memory pages it writes. The scan of existing files should touch only a small, bounded amount of memory per file: little beyond the object table it hands back, with nothing large kept alongside. We also want a regression test that fails if the per-file memory cost of a first scan grows again, measured on an image with many files.

A first scan in a process pays for every page it writes for the first time. That page-fault and zeroing cost can outweigh the work of parsing the records. The result the scan hands back, the TUndeleteObject tree, takes roughly 150 bytes per file on 64-bit Windows: the object, the child link, the name record, the stream record and the name itself. Anything the scanner keeps beside that table only adds cost. This includes oversized per-record buffers, scratch arrays sized generously, and containers that over-reserve. The fix probably belongs in the scanner's allocation patterns, and those still need a careful look. The fixed guard I can add here is a test.

To measure this I use the process working set from K32GetProcessMemoryInfo, which needs psapi.h. I read it just before ScanVolume with UNDELETE_SCAN_EXISTING and again just after. The difference approximates the pages the scan touched. A peak or private-bytes counter would also count memory that was reserved but never written. The working set reflects pages actually touched, and that is the cost I care about. The check has to see a truly first scan. So the test asserts that GetModuleHandleW(UNDELETE_DLL_NAME) is null before it loads the library, which means no earlier test left allocator state or caches behind to reuse. Loading happens through UndeleteLibrary against zqtest::out_dir().

Edge cases: the "ntfs-many" image may be missing, and then the test skips with the image's reason, as other tests do. The working-set figure is noisy, so the bound needs headroom over the roughly 150-byte floor. I pick 230 bytes per file. Dividing by the real file count matters. I flatten the returned tree and count entries with size at least zero. I assert that count is exactly 20000, so a broken image or a truncated scan cannot pass by shrinking the divisor. The failure message prints the bytes touched and the file count so a regression is easy to read. Cleanup frees the scanner and closes and frees the volume, like the neighbouring test.

The test pins down one thing: the first scan's touched bytes per file stay at or under 230. It cannot say where any extra bytes come from. That is for profiling the scanner once the bound fails.